Today, importing a spreadsheet (.xls or .xlsx) stops at the first row whose first column is empty. Every row after that one is dropped without a word. So are rows with an empty column A and other cells filled. A category can hold such entries, and users lose data they can see in the file. The importer should read every sheet to its last row and keep rows whose column A is empty. Only a row that is fully blank should be skipped. The reader tests should expect this.

The reader now treats a blank column A as the end of the table. The comment on the "formulas" case still says that the text formula in A2 "does not end the table", which suggests the reader has some end-of-table check on column A. The fixtures already hold rows past that point. formules.xls/.xlsx has a row with only "après la fin" in column B and a later row "Ignorée". biff5.xls has an "Ignorée" row after a blank row. None of them are expected today, so the readers stop early. I want every row read to the sheet's last one. A row with an empty A comes through as a row whose first field is empty, and a truly blank row is skipped, not kept as an empty line.

I could keep an end-of-table rule and only loosen it, for instance stopping at a fully blank row. That still cuts off data. The biff5 case, where a row of one blank cell is followed by real data, shows that a blank row in the middle is normal. So the rule goes away for both the .xls and .xlsx readers. That way the "same texts as xlsx" comparison still holds across the formats.

Other tests follow from this. The gridbook table fixture now yields "|orphelin|1" and "Ignorée|x|2". ligne2absente.xlsx yields row 3 ("loin"). Damage that sits past a blank row is no longer hidden. casse-apres.xls now ends EnCours, with the error "le texte partagé n° 9 manque". The .xls reader still hands over the rows before the last whole cell's row. Here the rows in the sameTextsAsXlsx data should pin down the trailing rows, the empty leading field, and the width of six empty fields.